When a key types a character, the focused window should hear exactly one key down and one key up carrying that character. With Control held, Control+A should arrive as 'a' plus the Control modifiers, not as the raw control character. Tests must not leak held modifiers into each other.

The desktop fixture in this file sets a fake tick source at 1000 and builds a 200 × 150 desktop. It never touches the keyboard state, which is probably global to the library. The new key test sets left Control down (key 162) and never releases it. If that state survives, later tests would see Control bits in every key message and fail for reasons that have nothing to do with them. So I'm resetting all key states in SetUp, so each test starts with every key up whatever ran before, and again in TearDown, so tests outside this fixture inherit nothing. Having the test release Control itself would be easier to forget. A release that exists only in the test also misses state left behind by messages such as a key down with no key up.

A reset entry point has to exist in the library; I still need to check what is there and add it if not. The new test should pin the sequence exactly. Typing 'a' gives one down and one up with 0x10061. Control+A, where the system sends character 1, gives the same pair with GUIB_KEY_CTRL | GUIB_KEY_LCTRL or'd in, with no duplicates.